The catalogue map shows only where each card's picture was taken. It cannot show how the cards travelled. Many cards carry a sender's address or postmark, a recipient's address and a date, and collectors want to see that postal traffic on the map. The map should be able to show, in place of the place marks, the journeys of the cards from sender to recipient. It should let the user narrow them to a span of years, and a click on a journey should show the cards that made it. The view should also save and print as the marks do.

Today the map dialog has a single layer. A background reader, `CalcoloLuoghi`, works out each card's place. `mostraCollezione` hands the result to `TelaMappa`, which clusters the places into marks, and a click on a mark reaches `apriGrappolo` through `grappoloCliccato`. Nothing in the dialog reads the sender and recipient fields or the dates. So the data for journeys exists in the cards, but the map never looks at it.

I am adding a second background reader, `CalcoloViaggi`, beside the first rather than folding journeys into `CollezioneMappa`. Parsing addresses and dates for every card is slow work of its own. The user may never switch the layer on, so the cost should be paid only when wanted. The result is a shared, read-only `ViaggiMappa` held in `viaggi_` and passed to the canvas. The dialog gains a "Viaggi" check box, a year-range slider (`CursoreIntervallo`) and a label that states the span and its count. The slider starts disabled until the journeys are known. The canvas draws arcs only while the layer is on. It emits `rottaCliccata` for a click on an arc, and `apriRotta` opens those cards much as `apriGrappolo` does for a mark.

Several edge cases need care. A card with an unknown recipient, or one that never travelled, must simply not become a route. The dates come in loose forms such as "1.2.10", "3/4/1912", "1915" and "ca. 1931", and they have to map to years without surprises. If reading the journeys fails, the dialog shows the I/O error, unticks the box and clears the label. It still emits `viaggiPronti`, so that whoever waits on it is not left hanging. The saved picture and the report go through `dipingiPer`, which probably needs to paint the arcs whenever the layer is shown.

The test should write a small catalogue that mixes these cases. It should then check the count for a span of years and that each route gets an arc. It should click an arc and confirm the cards it lists, and save and print the layer. A screenshot helper lets the windows be looked at under a real display.